When a supplier's page is scanned a little further to the right than the one a field box was learned from, the box for a number catches the label in front of it. A proposal for "Numero" then comes out as "N. 2044" instead of "2044", and it carries the label into the field. The proposal should give only the words that look like the value first taken in that box, so a number box still yields just the number. Without that, the user has to correct the same field by hand on every shifted scan.

Today `WordsIn` gathers the words whose middle lies near the box, narrowing them to its lines: those whose middle is inside the box, or else the line nearest the box's middle. It then keeps only the words that lie across the box, meaning their centre or their left edge falls within its width, and does so only when some do. This keeps out a label sitting just left of the box. But when the page sits further right, the label's middle moves into the box too. Both "N." and "2044" then count as across, and the result is "N. 2044". `Propose` passes that straight on as the text.

The across rule alone cannot tell the two cases apart, and moving the tolerance would only shift the failure. `Propose` already has something better: `b.shape`, the shape of the value first taken there. If I sort each word as either holding a digit or not, "9999" reads as a single "9". "N. 2044" reads as "a 9". A long date like "5 dicembre 2026" reads "9 a 9". Any run of words with the same pattern has the form of the value, whether it is a number, a date with its month written out, or a grouped amount.

So I split `WordsIn` up. A helper, `LineWords`, returns the near words of the box's lines in reading order. Each word comes with its left and right edges and an `across` flag, so the selection can be done in more than one way. `WordsIn` keeps its behaviour: drop the words that are not across when some are, then join the rest. In `Propose`, I take every contiguous run of those line words. I keep the one whose kind pattern matches the kinds of `b.shape` and whose summed horizontal overlap with the box is the largest. Overlap is a better way to choose than taking the first match, because a neighbouring number on the same line could also match "9". The one sitting in the box should win. If no run matches, I fall back to `WordsIn`, so a box whose value changed form, such as a date learned short and seen long, still proposes something.

There are edge cases. The overlap is clamped at zero per word, and a run only replaces the best one on a strictly greater overlap. So a run that lies wholly outside the box never beats an empty result. The search is cubic in the words of the lines, but those are a handful of words. The page guard moves into `LineWords` and now returns an empty vector. The fallback then also returns empty, and the box is skipped as before.

The desk side needs the same care, probably. Words put in through a box can carry the label too. For number fields, keep only the words with a digit before stripping grouping points. For dates, skip the words before the first digit when the rest parses as a date. But a number before the date must not be dropped.

Tests: a shifted page where "N." is widened so its middle falls in the box. `WordsIn` should still return "N. 2044", showing its own rule is unchanged. `Propose` with a "9999" box should give "2044". On the desk, "N. 2032" should land as 2032, "del 7 dicembre 2026" should land as a date, and "2031 del 05.12.26" should be refused.